The tutorial tests can already run the command-line exporter and read back what it writes: pdftotext for PDFs, openpyxl for workbooks, Python's HTML parser for HTML, and the raw bytes for plain formats. That ability lives only inside the tutorial test file. The definition writer is gaining sub-report support, so other test files need to check exported output the same way. Copying the helpers into each file invites drift and possibly duplicate-symbol clashes. The read-back helpers should be shared by any definition test, and the tutorial tests should keep passing unchanged.

Today the tutorial test file defines ReadBack and ExportAndReadBack itself. ReadBack picks a reader by extension. For ".pdf" it runs pdftotext -layout. For ".xlsx" it runs a small openpyxl script that prints every non-None cell value row by row. For ".htm" it runs an HTMLParser that prints the data between tags, turning chr(160) into a space and reading the file as latin-1. Anything else falls back to test::ReadText. ExportAndReadBack changes into the directory and runs OXQR_EXPORTER with --quiet. It expects exit status 0, then reads back each file the exporter prints on its output, relative to that directory. The writer now emits a subreport element for sub-report controls and skips their bands, so the round-trip tests for that need the same helpers in another file.

I'll move both functions unchanged into a shared ReadBack.h under namespace test, and pull them in here with using-declarations so the call sites stay as they are. I won't copy them into the new test file, because two copies would drift apart. Since a header can be included from several test sources, the definitions probably need to be inline, or declared in the header and defined in one source, to avoid a link clash. I'll check how the test target builds. The header also needs what the functions use: RunShell, ShellQuote, test::ReadText, OXQR_EXPORTER, fs, std::istringstream and gtest's EXPECT_EQ. sstream can stay included here, though it may no longer be needed in this file.

The tests should show the tutorial cases still pass through the shared helpers, including the "Page N of M" PDF check. A sub-report export should also read back its text in each format. That is the case that needs the helpers to be shared.